Two call sites in this file are wrapped by hand in a way that does not match the layout the project's automatic formatter produces. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

In savedOrAccepted, the call to window.prompter().ask is aligned under its opening parenthesis across three lines. In buildApplication, the TFCopyLog constructor call splits its braced initializer list, which holds state.projectName, state.paths.appDir(), wizard.outputFolder() and wizard.options(), over two lines. Both are hand-wrapped, and the formatter, probably with a wider column limit than this wrapping assumes, lays them out differently. I reflow them the way it would. The ask call breaks after the assignment and keeps the first two arguments on one line. For the constructor, I break right after the opening parenthesis, which lets the whole initializer list fit on a single line.

Only whitespace and line breaks change. The arguments, their order, the Prompter::Yes comparison and the early returns all stay the same, so behaviour is identical. I am not adding tests, since nothing observable changes. The real check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment.